When a batch renders with background writers, every log line the batch thread writes is held back until the next ordered step is queued, even when nothing earlier is still pending. If the next render crashes, those lines never reach the log, which hides what led up to the crash. Lines should appear immediately when nothing ahead of them is unfinished, and still keep one-by-one order otherwise. Separately, the number of pictures held in memory ignores picture size, so very large renders can use too much memory. Starting the writer threads must also fail cleanly rather than abort.

Today the `ImagePipeline` constructor calls `Logger::holdThisThread(&held_)` before it starts any threads, so every line the calling thread logs is appended to `held_`. The lines only leave through `flushHeldLines`, which swaps them out and queues them as a step behind everything already queued. This keeps output in the order a one-by-one run gives. The cost is that a line can sit in memory even when no step is queued or running. If the process dies in the render that follows, the lines describing what it was about to do are lost.

Holding is only needed while something ahead of a line is unfinished. So I want the calling thread's lines to go through a sink that decides per line. Under `mutex_`, if `steps_` is empty, `stepsRunning_` is zero and `held_` is empty, the sink emits the line at once. Otherwise it appends the line to `held_`. The `held_` check matters: once one line is held, later lines must queue behind it, or they would overtake it. Emitting while holding `mutex_` means no step can start between the check and the write. I still need to check that `Logger::emit` never takes `mutex_` and that `emitLines` runs without it, so the lock order cannot deadlock.

The `Logger` side is growing a general `LineSink` with `divertThisThread`. I'll store a `batchSink_` member bound to `holdOrEmit` and divert to it, rather than keep passing a raw vector. `holdThisThread` probably still has other callers, so it stays as a thin wrapper. Since `held_` is now read and written under the lock, `flushHeldLines` swaps it under `mutex_` too, and queues a step only when the swapped list is not empty. In `write()`, the reset after a job keeps its meaning. A worker thread goes back to writing directly. With 0 workers the job ran on the calling thread, so that thread goes back to `batchSink_`. With 0 workers, steps run as soon as they are handed over, so lines will likely always go straight out.

The constructor has a latent problem. If `std::thread` creation throws partway through, `threads_` is destroyed while some threads are still joinable, which calls terminate. I'll move the stop-and-join logic into `stopThreads()`, call it from a catch block and rethrow. `stopThreads()` clears `threads_`, so the destructor calling it again is harmless. The divert is set only after the threads start, so a failed construction leaves the thread's logging untouched. The destructor drains, stops the threads, and only then removes the divert, so lines logged during draining still go through the sink.

For memory, `snapshot` allows `workers_ + 1` buffers whatever their size. I'll add a budget of 2 GiB. From `picture.getTotalSizeInBytes()`, clamped to at least 1, I compute how many pictures fit. That count never goes below two, so writing can still overlap rendering, and the capacity is the smaller of that and `workers_ + 1`. With 0 workers the capacity stays 1. The header comment needs updating to describe both the budget and the new hold-or-emit behaviour.

A test should pin down several things. A line logged with no pending steps is emitted before `flushHeldLines` runs. A line logged while a step is queued or running comes out only after that step. Once one line is held, a later line never appears before it. With 0 workers, lines appear immediately and in order. For the buffer limit, pictures whose size makes the budget allow fewer than `workers_ + 1` should cap concurrency at that count, but never below two.